When a batch run's terminal hangs up, the process dies on the default SIGHUP action. No report gets written and nothing says the run ended early. When standard error is a pipe whose reader has gone away, such as piping to `head` or a closed log viewer, SIGPIPE kills the run the same way. A hangup should end the run the way a termination does: the report is still written and it says the run was terminated. A closed pipe on standard error should only cost the messages, and the run should finish whole with status 0.

Right now the signal setup installs onInterrupt for SIGINT and SIGTERM only. Inside onInterrupt, the test `signal == SIGTERM` picks Termination, and anything else counts as Interrupt. SIGHUP keeps its default action, which kills the process, and so does SIGPIPE. I want the hangup to go through the same stop path. That path already writes the report and says "Run ended early: terminated after N records read". So I'll register onInterrupt for SIGHUP and flip the test to `signal == SIGINT ? Interrupt : Termination`. That way every non-interrupt signal reads as a termination, and I don't need another branch. SIGPIPE should simply be ignored. With it ignored, a dead reader makes the write fail, and the stream goes bad, which the message sink presumably already tolerates.

Both signals are POSIX only, so the additions to SignalHandlers sit behind a check that SIGHUP and SIGPIPE are defined. The saved handlers are members with default initialisers, and the destructor restores them alongside the SIGINT and SIGTERM ones. Restoring matters because the tests call RunBatch again and again in one process, and a leftover SIG_IGN or handler would leak between them. One thing still needs a look: whether anything else writes to stdout and trips over a failed write.

For tests, I'll add SIGHUP to the existing interrupt/termination loop and expect "terminated". A new test gives RunBatch an ostream whose streambuf's overflow always fails, which mimics a closed pipe. It raises SIGPIPE after the second record and then checks for status 0, "4 records read" in the report, and no "Run ended early".